The option tests have grown rows that pin the same rule more than once. For `--devices`, the suite checks both ends of the 1..1024 range, a hex spelling, the default, option order and a missing value, even though other rows and other suites already cover most of this. The table should keep one row per rule that matters for `--devices`, so it stays readable and fast, and a failure points at one clear cause.

Right now `accepted_data` has several `--devices` rows whose rule other rows already cover. "devices 1024 is the most" reaches 1024 through "0x400". "devices 1024 on free ports" already accepts 1024, with port 0. "devices 1 is the default" checks that 1 prints nothing, the same way "port 4001 is the default" does for the port. "devices given before the port they start from" only checks option order, which the port-range rows do not cover, since each gives the port first. In `refused_data`, "devices 0" is the lower twin of "devices 1025", which stays, and its message is the same "(1..1024)" text. "devices missing" tests the generic "Missing value after" path, which the other options probably share. I still need to check that one row of that kind remains somewhere.

I am trimming rather than reorganising. The rules themselves live in the parsing code. Here I only want enough rows to show that `--devices` reaches those rules and that its limits show up in its messages. The rows I keep are these: "devices 3", 1024 accepted with port 0, the range up to port 65535, 1025 refused, and the too-far-past-65534 refusal with its "(1..2) from port 65534" text. The other test files get the same kind of pruning in the same pass.

The edge I am giving up is the lower bound 0, the hex form, and the order independence. Before I drop them, I still need to check that the shared number parser's own tests cover hex input and zero. If they don't, this trim hides a rule. After the change, all the kept rows should still pass unchanged.